The PDF sharing test and the PDF device code around it are out of step with the project's formatting and tidiness. The test's expected object-count map is wrapped differently from surrounding code. The work should be brought in line without changing what anything does or checks.

In GradientsOfManyPagesWrittenOnce, the expected map of object counts is written as an opening line followed by two wrapped rows at a narrow width. The rest of the code appears to use a wider column limit, so the formatter would probably lay it out differently. I am reformatting it so the first row sits on the declaration line and the second row is aligned beneath it. The six entries and their counts stay exactly as they are: three DeviceRGB shadings, two DeviceGray shadings, five functions, three type-2 patterns, four soft masks and four forms. The EXPECT_EQ against object_counts(pdf) is untouched.

The same tidy-up reaches neighbouring files. In tiling_pattern, to_page calls ctm() again even though out already holds it, so I compute out first and build to_page from it. The document header's summary now names shadings, patterns and forms among the shared objects, and write_out's declaration moves next to report. No test changes meaning. The existing test only needs to keep passing with the same counts.